The set-up window and the global panel are wired to the MIDI layer through a global table of links plus a shared SysEx receiver class that the editor has to derive from. What's wanted is for these to be hooked up as separate, scoped pieces that stay joined only while the caller holds them. That way tests and the editor can join and unjoin them cleanly, and the MIDI side no longer depends on the bank receive.

Today MIDI_IO_Links::install fills lambdas into the process-wide midiLinks() table (globalParameter, setupWindowOffLine, startPortSearch, showSetupWindow). It then hands a SysexReceiver to Sysex::install. SysexReceiver derives from BankReceiveHooks, so this header pulls in the banks code and TransportSysexHooks. The editor has to subclass it to add its own hooks. Nothing ever undoes the wiring, and tests patch and reset midiLinks() by hand.

I'll split the work into two classes kept in the source file. A SetupWindow covers off-line, on-line, status text, show and port search. A GlobalPanel covers parameter and dump. Each is installed into its port on MIDI_Module, and the registrations are combined with together(). install() takes no receiver and returns a [[nodiscard]] Registration, so dropping the result can't silently leave things unwired.

The bank receive window moves to its own install, and callers now have to keep both registrations. The setupWindowOnLine guard stays as it is: it still checks Win_MIDI_IO and exists(). The tests switch to recording through port implementations. They should check that the calls reach the window only while the registration is held.